Today an action's world changes and its undo-history step are written in separate transactions. A failure can therefore keep an action with no step recorded, or keep part of an action. Each action, with its history step, should be committed entirely or not at all. A write should also be refused when the store has silently rolled back our transaction.

At present, callers begin a recording with UndoHistory::StartAction(room) and later call Keep. Keep then opens its own StepTransaction savepoint around the history writes, so the action's writes and its history step commit apart from each other. Undo and redo build another StepTransaction in Apply. I want a single action-wide transaction (ActionTransaction) that history writes join. UndoHistory becomes an ActionObserver, registered through GameDatabase::SetActionObserver. It starts recording when the action begins, keeps the step while the action commits, and discards the recording when the action ends. The room comes from a callback handed to the constructor. Because Keep now runs inside the caller's transaction, its private savepoint goes.

GameDatabase has to count open transactions and note when a store failure happens inside one. That flag is set in NoteFailure even when the problem has already been reported to the user. SQLite can roll back on its own, for example on a full disk, after which it is back in autocommit. In that state a later write would commit alone, apart from the rest of its action. So TransactionLost compares the open count with sqlite3_get_autocommit, and Run refuses statements that are not read-only. Tests need updating to use ActionTransaction and Commit. A test should also cover a failing Keep and check that it rolls back the action's world changes.